Putting each line-end mark on a separator in a pane's document is done in two places: once in the pane filling code and again, hand-rolled, in the text document pane's layIn. These copies can drift apart. The two fillPane overloads also repeat the same fill sequence. I want one shared way to mark separators, so every pane records line ends the same way.

Right now the pane-filling code has a file-local applyMarks. It takes a start position and (offset, text) pairs, selects the one character at each offset, and merges in a format whose kLineEndProperty is that text. layIn in QtTextDocumentPane does the same thing by hand, but it keeps its literals as QChar and builds a new cursor for each mark. The helpers for reading these marks, markedSeparators and the property itself, already live in the pane line-ends unit. The writing side belongs there too. So I'm moving the loop into that unit as markSeparators and declaring it in the header. It takes qsizetype offsets and QString values, so layIn's literal vector changes to hold QString. That costs a small allocation per separator, which I accept to get one signature.

While I'm at it, both fillPane overloads share a fillDocument template that takes a setText callable. Only the setPlainText call differs between them. I'm also pulling the repeated clearing in the document pane into forgetGathered.

Tests should check that after filling, or after layIn, markedSeparators reports each literal separator at the right position with the right text.